Some dialogs can open with keyboard focus on a button that deletes something, such as a delete-profile or delete-results button. Pressing Enter or Space right after the dialog appears then destroys data without the user meaning to. Delete buttons must never hold the focus when a dialog opens. Focus should land on a harmless control instead, even if it had been left on a delete button earlier.

Right now TFormDialogMeta::setVisible only calls fitToContents when the dialog opens and then hands over to QDialog::setVisible. Focus goes to whatever Qt chooses, which can be the first delete button in the tab order or whatever widget held focus before. I need a way to tag such buttons. A dynamic property set through a static MarkDestructive, with a matching IsDestructive check, fits best. Each dialog just marks its own buttons, such as ToolButton_Delete and the two result-delete buttons in the users dialog, and no subclass has to override anything. The languages dialog's delete buttons probably need marking too.

After QDialog::setVisible, if the dialog is opening and focusWidget() is marked, I walk nextInFocusChain until I am back at the start. I take the first widget that lies inside this dialog, is visible and enabled, accepts Tab focus, and is not marked itself. If nothing qualifies, focus goes to dxButton3, the button that carries out the dialog. The test should check that the delete buttons report as destructive and that the focused widget after opening is not destructive. It should also cover the case where focus was put on Button_DeleteProfile before show().